The measurement engine has no way to flush its persisted state to disk on demand. Upload scheduling needs that when it finishes without uploading. The engine's HTTP client also has no logger delegate, so its network log lines never reach the engine's own log. Both need to be available from the engine, and the logging hookup must stay valid for as long as the engine exists.

BMSMeasurement already holds the persisted config, remote config, conditional user property controller and the previous CNP app ID, but nothing lets a caller force a disk write. So I'm declaring terminateBackgroundTask() beside the other worker-side accessors. Its job is to write the persisted state now, for upload scheduling to call when it ends without an upload. Its body, and wiring the scheduler to call it, belong in the implementation and scheduler files. Those still need a look to confirm which queue it runs on and that the write there is the right one.

For logging, the HTTP client takes a CVUNetworkLoggerDelegate but only holds it weakly. A delegate created on the fly would therefore die at once. I make the engine own it as a const shared_ptr member, built in the constructor initializer as a BMSNetworkLogBridge. I forward-declare the delegate type in the header rather than include it. networkLogBridge() returns the shared_ptr so whoever builds the client can hand it over.

Because the member is const and always set, the accessor never returns null. A test should check that the bridge is non-null and stays the same object across calls. It should also check that a line logged through it shows up in the engine's log. Finally, it should check that terminateBackgroundTask() leaves the persisted state on disk.